Several tests and benchmarks each hand-write the same 13-bar cube/prism element connectivity, and one benchmark adds four Base 0 frame bars. These copies can drift apart unnoticed. We want one shared definition of the standard cube truss topology that every fixture uses.

The boxModule fixture in this test file spells out thirteen node pairs inline: four chords from Base 0 to Base 1, the Base 1 ring, four diagonals and one cross-section diagonal. The truss benchmark repeats that list and then adds four Base 0 frame bars. The squareTruss generation fixture holds a third copy. If anyone edits one copy, say to fix a diagonal, the fixtures silently stop describing the same structure. The fix is a shared support header. It offers a function that returns the bars, with an optional flag that appends the Base 0 frame, plus a constant table that squareTruss can convert into its own Bar type. I will call the function without the flag here, so boxModule still gets exactly the thirteen bars it has now.

A shared header is better than keeping one fixture's list and copying from it, because the benchmark and the generation tests live in separate targets. The helper's return type has to convert to whatever the Model constructor takes for its bar list. I still need to check that. The golden-file output for box-module.dat should stay byte-identical. That comparison is the test that proves the bar order survived the move.